The package validator does not guard against a member whose declared uncompressed size is far larger than its compressed data could plausibly hold. Such a member is inflated in full, both in the ZIP integrity test and in the detailed check, so one crafted or corrupt package can cost a great deal of time and memory. The validator should refuse such a member before inflating it. The reason should name the declared size, the compressed size and the ratio exceeded, and the package should be rated "error". The detailed check should also keep its peak memory low on large packages.

Today the detailed check probably reads each tsdata member into memory and loads it as an NPZ from a buffer. That is why a broken member is reported as "数据不是ZIP格式或其目录区已损坏". Per-row time stamp checks run over a fully loaded `tsdata_array`. Nothing compares a member's declared size with its compressed size before inflating it. A 64 MiB run of zeros at level 9 compresses to almost nothing, and today it is inflated whole, twice: once by the integrity test and once by the detailed check.

I want a plausibility check on the central directory sizes, run before any member is inflated. It should reject a member whose ratio goes past a fixed bound. The reason text reads "解压后大小异常: 声明 N 字节, 压缩数据 …" and ends with "(超过 200:1)". The integrity test reports it as "ZIP文件损坏: <name> (<reason>)", and the detailed check records the same reason on the member's entry. Catching only oversized buffers after inflation would not do, because by then the memory is already spent. The import path needs the same guard, so one shared check probably serves both.

The other half is streaming. Each member goes to a private temporary file, and the NPZ is scanned row by row, with the per-row time stamp check (`check_time_stamp`) applied as rows arrive. Peak memory then stays close to an idle process's. Because the NPZ is now opened from a file, the loader's message for a damaged archive probably changes from "数据…" to "文件…". The existing broken-member test has to follow in three places: the entry error, the report line, and the `tsdata_files.errors` list. The scanner must agree with the whole-file reader on rows, order, tags and error texts. That includes unaligned data offsets, big-endian columns, float values, inner compression and empty arrays. Those cases belong in the scanner's own tests.

For this file I add a package whose bomb member is inserted right after the first part and checked with detail enabled. The test should pin down four things. `zip_structure.errors` holds exactly one entry, and it starts with "ZIP文件损坏: " followed by the bomb's name and the reason prefix. That entry also contains " (超过 200:1))". The first tsdata entry is marked invalid with an error that starts with the reason. The overall status is "error". I match prefixes rather than the whole string, so the exact compressed byte count, which depends on the deflate output, is not baked in.